When the connection thread handles a record, each window call crosses to the window thread as its own message. The main window should instead take all of a record's window work at once, when the record ends, and do it in the order the calls were made. That keeps a record's window changes together.

The main window's OnAppMessage handles application messages from kFirstAppMessage (UM_CONNECT) to kLastAppMessage, which ends at UM_HOSTSIGNAL. It hands anything outside that range to Default. The window port is gaining HoldWindowWork and DoHeldWindowWork. While it holds work, it gathers its calls and sends one UM_HELDWORK message at the end of the record, with a pointer to the list of calls in lParam. The main window must accept that message. So I move kLastAppMessage up to UM_HELDWORK, and I give it a case that calls the static CWin32WindowPort::DoSentWork(lParam) on the window thread and returns 0. I keep the UM_HOSTSIGNAL case as it is.

Moving the end of the range also takes in UM_BINDFIELD, which lies between the two, and those messages now reach this switch. With no case of their own they still fall to Default, which looks harmless, but that needs a check. UM_HIDESPARES lies past UM_HELDWORK and stays out of the range. It is addressed to page windows anyway. The port test pins down the order. With a recording window procedure that does the held work, UM_HELDWORK is recorded first. The calls then follow in the order they were asked, and the advisory, which is posted, comes last.